Producing a suggestion list makes the engine switch between two languages' phonetic rule sets, and every switch rebuilds that language's rules from scratch. Because of this, nothing can safely remember phonetic keys computed under a rule set. Switching back to a language whose rules were built before, and not changed since, should cost almost nothing. It should also be possible to tell whether the rules actually changed.

Today BuildRules only skips work when the language is already current. Any other language clears the trie and re-adds every rule, even if that language was built a moment ago. The dictionary side wants to cache phonetic keys per rule state, and for that it needs an identity for "these exact rules". So I am giving every node a stamp from a global atomic counter. AddRule and Clear renew the stamp, and a rebuilt set keeps its old stamp only when it is restored unchanged. RulesStamp exposes this to callers.

On a switch, if the current rules are pristine, I move the trie's children, index and stamp into a small put-aside list. That list is capped, dropping the oldest entry past 4. I then restore a matching language from the list instead of rebuilding. Pristine means BuildRules made the rules and no later AddRule or Clear touched them. The overrides on TPhoneticsMap clear the flag unless FBuilding is set. A root that is itself terminal is never put aside, and a derived class never uses the list, which I check with typeid, because it may add rules its own way. Tests should pin down three things: switching A→B→A gives back A's stamp and the same matches, any AddRule afterwards changes the stamp, and Clear stops the set from being reused.